Moving marked control points records undo copies of objects that have nothing to move. Examples are a large scan whose points are hidden, or a point set with no marked points. This wastes memory in the undo history. Only objects whose points will actually move should be recorded.

With whole set to zero, CPointSetObject::Transform moves only the points for which MarkAt(i) is nonzero. Nothing lets a caller ask beforehand whether that loop will move anything. So the point-edit path probably records an undo copy of every candidate object, including a 20,000-facet scan with hidden points. I want a const query on the point set that answers that question. The undo recording can then skip objects that would not change. It returns false when controlPointsHidden is nonzero, because hidden points are not being edited. Otherwise it returns true if any mark is nonzero.

The marks and points vectors can differ in length, so I scan only up to the smaller size. That avoids counting a stale mark past the last point. I still need to check that the caller's point move honours hidden control points the same way, or the query will disagree with what moves. Cases like the locked-layer curve with marked points also need checking. A test should move points and count the history copies held for the scan, expecting none. Undo and redo should then restore each object's state and record exactly.